Several test helpers and fixtures each keep their own copy of code that reads a whole file, writes a whole file, or lists a log file's messages without their time stamps. These copies drift and clutter the suites. The shared test-support library should provide one version that every suite uses.

Today the same file-reading body, an ifstream in binary mode streamed into a string stream, is repeated as readFile, readBytes and slurp across several test sources. writeFile and writeBytes repeat a truncating binary ofstream. The log readers in AppHarness::log, ImportRun::log and AppEnv::messages each open the logger's current file, strip a trailing '\r', and drop the first 11 characters when the line is at least that long. I want these declared once in the test-support header beside TempDir and the connection-string helper, and defined in its source file, which needs <sstream>. The header needs <vector>.

The callers then forward to these helpers. Suites that already use the names readFile and writeFile take them with using-declarations, so their call sites stay the same. logFileMessages keeps the current behaviour: an empty name or an unreadable file yields no messages. readFile returns "" for a missing file. A test should check both of those cases, and also that a line shorter than 11 characters is kept whole.